Dragging a page tab to reorder pages misbehaves. While the tab is still held, the designer rebuilds the tab bar, and afterwards it jumps to the drop position even when another page was open. Dragging should reorder pages smoothly and keep the same page current.

Today `movePage` moves the page in `report_.Pages`, clears history, marks the report modified and then calls `GoToPage(to)`. The tab bar has already moved its tab, and it probably emits `pageMoved` several times during one drag. So `GoToPage` refreshes the tabs under the mouse in the middle of the drag. It also selects the page at `to`, which is only right if the dragged tab was the current one.

I'll keep a pointer to `state_.Page()` before the move and look up its new index afterwards. The search stops at the last page, so a page that cannot be found still gives a valid index. While `tabs_->Dragging()` is true, I only update the state's page index and leave the tab bar alone. When the drag ends, the form goes to the tab bar's current index through the `dragFinished` connection. Otherwise I call `GoToPage` as before.

A test should drag the third tab in front of the second. It should then check the page order, that a sub-report's `TargetPageIndex` follows the move, the current index, the tab texts, and that the report is marked modified.